Asking the running instance to start a traffic trace should give the asker the real outcome: whether the file was opened or why it could not be. Opening the file happens on the trace's own thread, so the bridge cannot report the outcome when it returns. The asker should wait for that result, and the same line should still go to the status log. Stopping with "off" should still answer at once.

Today `controlTrace` calls `trace_.start(path, maxFileBytes)`, takes its boolean, and reads `trace_.errorText()` on failure. It then writes one status line, Notice or Warning, and returns that line as a QString, which the single-instance server writes straight back to the socket. That only works if opening the file is synchronous. Per the new header comment, the trace's thread opens the file, so `start` has to hand back an empty string on success or the failure text later. I could block the bridge until the thread answers. That would stall the event loop the bridge lives on, so `controlTrace` takes an `answer` callback and returns nothing instead. A small `tell` helper writes the status line and then calls `answer` if one was given. The default is empty, so callers that only want the log can leave it out. "off" still reports and stops synchronously.

Edge cases: a failed start leaves an already running trace recording, which is why a Warning is still the right severity. The asker may hang up before the answer arrives. On the server side I guard the socket with a QPointer and detach the usual disconnect path, then write and disconnect only when answered. I still need to check on which thread `start` invokes its callback, since `tell` touches `lines_`. The wiring passed to `setTraceControl` must also adapt QString to QByteArray and forward the answer. Tests should pin down four things: "off" answers immediately; success answers "trace recording to " plus the path; failure answers "trace: " plus the error text with a Warning line; and an empty `answer` is harmless.